Popup menus in the main window get object names built only from their own title. A submenu under View that shares a title with a top-level menu, such as View's Project or Metrics entry, ends up with the same name as that menu, so looking a menu up by name is ambiguous. Every popup should have a name that is unique and can be predicted from its path, for example the View menu's Project submenu apart from the top-level Project menu. The toolbar and status bar show/hide commands also need coverage that pins down their check marks.

In CMainFrame::CreateMenu each Popup entry is named "menu" plus its title with the ampersands stripped. The name ignores where the popup sits, so a nested Project under View gets "menuProject", the same as the top-level Project menu. findChildren then returns two menus for that name, and anything that looks a menu up by name can get the wrong one. A title containing a space would also carry the space into the name.

I want each name to follow the popup's path. The `open` stack already holds the parent menu while we build, so a top-level popup keeps the "menu" prefix and a nested one uses its parent's objectName as the prefix. That gives "menuView" and then "menuViewProject", and deeper nesting stays unique with no extra bookkeeping. I could keep a table of hand-picked names instead, but it would drift from the menu definition. I will also strip spaces so the names stay single identifiers. Top-level names like "menuProject" and "menuHelp" come out as before, so existing lookups by those names probably keep working. Any other code that looks up a nested menu by its old bare name still needs a check.

In the test I assert that each expected name, both top-level and nested under View, matches exactly one QMenu. While I'm in this area I also pin down ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Sending each command through OnCommand hides its bar and clears the mark. Triggering the action brings the bar back and sets the mark again. Closing the frame should not clear the toolbar mark.